When DevIL fails to load a picture, the log records only that it failed. DevIL's error codes are thrown away, while FreeImage's messages are kept. The process also decides that a decoder "may have hurt" it from a per-format overrun list, which is the wrong question. What it needs to know is whether the format was decoded by a well-tried system library or by a loader's own decoder. The DevIL loader should report its errors in readable words, attributed to DevIL. It should also answer the new system-library question consistently with the FreeImage loader.

Today the DevIL loader's LoadFailure drains ilGetError only to learn whether any error was IL_OUT_OF_MEMORY. If so it returns PictureOpen::TooLarge, otherwise Unreadable. Every other code is dropped. The loader also overrides KnownToOverrun by asking DecoderKnownToOverrun about the FreeImage format that matches m_type.

The surrounding code is reworking both of these. The message store now lives behind NoteDecoderMessage and SetDecoderSpeaker, so that messages are grouped per loader. The server names the speaker before measuring with each loader. KnownToOverrun gives way to DecodedBySystemLibrary, and the server marks itself hurt after Measure when a loader fails or reads the file with its own decoder. That means this loader has to override the new virtual. The natural way is to call the free ::DecodedBySystemLibrary with FreeImageFormatOfDevilType(m_type), mirroring what the FreeImage loader does with m_format. The format mapping already exists, so there is no reason to invent a DevIL-specific table.

For the messages, I keep the loop in LoadFailure and, for each error, note a short description before computing tooLarge. Passing raw hex would be unreadable in logs, so I map the codes that are likely to show up here to short phrases. IL_FORMAT_NOT_SUPPORTED and IL_INVALID_EXTENSION share one phrase. The IL_LIB_*_ERROR family collapses to "the format's library failed". Anything else falls back to "error 0x" plus the code, zero-padded to four hex digits, so nothing is lost. The text carries no "DevIL" prefix, because the speaker set by the server already attributes it.

Edge cases: several errors can be queued. Each one is noted, and the store is expected to keep the first whole and count the rest. An out-of-memory error still yields TooLarge and is now logged as well. LoadFailure is static and runs while the server's speaker is DevIL, so attribution holds. Tests should check that a file DevIL cannot read produces a "DevIL: …" entry from TakeDecoderMessages, and that out-of-memory still maps to TooLarge.